At startup the application builds its window icon eagerly from either a custom icon path or the bundled img_App.png resource. Loading that image up front adds work before any window exists. The icon should load only when it is actually needed, and the window icon should look the same as today.

Right now main() reads SRCore::EnvManager::getCustomIcon() and constructs a QIcon directly from that path, or from the built-in ":/Images/Ui_scripter/img_App.png" when the path is empty. If the result is not null, it is passed to QApplication::setWindowIcon. A file-backed QIcon probably does not decode the image straight away, so the real startup cost may be small. Still, I want icon construction to go through one shared deferred mechanism so that pixmaps are produced on demand. The project's guilib already contains a deferred icon engine, so I'll include its header and build the icon through GuiLib::DeferredIconEngine::icon using the same path expression.

The isNull() guard stays in place. That raises an edge case I need to check in the engine: a deferred icon backed by a custom engine will probably report non-null even when the path points to a missing file. A bad custom icon path would then get set as the window icon and show up blank rather than being skipped. I should confirm how the engine handles unreadable paths. A test should pin down two things: a valid resource path produces pixmaps at the requested sizes, and an invalid custom path behaves predictably.